When the peer floods the socket, per-frame debug logging in the client becomes the bottleneck. A single read can contain thousands of frames, and each one is logged with a freshly formatted wall-clock timestamp and a newly allocated uppercase hex string. Getting the local time is costly because it consults the system's time-zone data. Frame logging should become cheap enough to keep up with a flood, and the log lines must look exactly as they do now: the quoted time, then the quoted uppercase hex.

Today parsePack loops over cutter.next and, for every frame, streams two things into qDebug(): QTime::currentTime().toString("hh:mm:ss.zzz") and frame.toHex().toUpper(). Because qDebug quotes strings, each line comes out as "hh:mm:ss.zzz" "0633…". The cost per frame is one local-time lookup, which touches the time-zone file, plus several heap allocations for the hex and the toUpper copy. With thousands of frames in one read, that adds up.

I'll move the logging into a small helper in an anonymous namespace that builds the exact same text by hand. It keeps a thread_local QByteArray and only rewrites the stamp prefix, including the quotes and the separating space, when a thread_local QElapsedTimer has advanced by at least one millisecond. Frames in the same millisecond reuse the prefix. After the prefix I resize the buffer to hold two hex digits per byte plus a closing quote, fill it from an uppercase digit table, and print it with noquote() as a QLatin1String so qDebug adds no second set of quotes. Caching the QDateTime some other way would still need the local time, so the monotonic clock is what keeps that lookup off the hot path. thread_local keeps this correct if frames are parsed on more than one thread. An empty frame produces "…" "", the same output as before.

A test should capture qDebug output and check the exact line format against the old form. It should cover both a multi-byte frame and an empty one, and confirm that the hex is uppercase and the timestamp is well formed.